The field-agreement tests only know three outcomes: both take a value, both refuse it, or the programs take it while the editor holds fewer. Some values are now valid input whose result the run cannot give. A tiny modulus of rupture or a very large negative F1 gives a cracking index out of range, and a liquid foundation that bears under only one or two nodes leaves the slab free to lift or turn. The programs stop and name why, but the editor should still save them as typed. The suite needs to state this outcome and check it.

Today each FieldCase carries a Verdict of Taken, Refused or EditorHoldsFewer. The test derives two expectations from it. The programs take the file unless the verdict is Refused, and the editor takes it only when the verdict is Taken. PmrTiny (a PMR of 1E-30) and F1Least (F1 of -3.4E+38) are marked Taken. The runs now stop on them at the cracking index, as the rewritten SLA4SI test elsewhere shows with its "THE CRACKING INDEX (CI) FOR LAYER 1 OF LOAD GROUP 3 ... IS OUT OF RANGE" stop. So those two cases no longer describe what happens, and none of the three verdicts fits.

They are not refusals. The value itself is within what the fields allow, and no single-field rule in the editor can foresee that a result will overflow. The same holds for a liquid foundation whose SUBMOD is 0 but which has added moduli under one or two nodes: each record is valid, and only the solution finds the slab free to lift or turn. Teaching the editor to refuse these would mean predicting the analysis inside the editor, which I don't want. So I add a fourth verdict, StopsAtTheResult: the programs stop, and the editor takes the text and saves it as typed. VerdictName gets a matching phrase so failure messages still read sensibly.

The boolean expectations have to be spelled out per verdict rather than as "not Refused". The programs take the file only under Taken or EditorHoldsFewer. The editor takes it under Taken or StopsAtTheResult. For a StopsAtTheResult case that the editor did take, I want two more checks. First, the program's message must name the case's programWords ("CRACKING INDEX (CI)" or "FREE TO LIFT OR TURN"). Second, running the file the editor saved through BRUNTOLA again must give exactly the same message. That second check is what pins "saved unchanged in meaning" for a file that has no normal output to compare. I guard it on editor.taken, so a wrong editor outcome shows up as the one failed expectation and not as a cascade. I use c.programWords directly, without the field-name fallback, so these cases must always supply the words.

For the foundation I add cases that bracket the edge. With SUBMOD 0 and added moduli of 300 under nodes 1, 6 and 13, the three supports hold the slab, so it is Taken. With only node 6 carrying a modulus, the loads turn the slab about that point. With nodes 1 and 6, the reactions can balance the loads but the slab can still turn about the line through them. Both of those stop with "FREE TO LIFT OR TURN". With the added modulus at node 6 also set to 0, nothing bears anywhere, and that stays Refused on both sides. That matches the editor's new save-time refusal of a liquid foundation with SUBMOD 0 and the programs' "NOTHING HOLDS THE SLABS UP" stop.

Other things should move with this. The editor test that builds a complete data set probably needs a nonzero liquid modulus now that an all-zero foundation is refused. The divergence and arithmetic-edge stop tests belong to the same solver work. I should also look at whether any other case marked Taken now stops at a result. If it does, it needs the new verdict and its words, not a looser check.

What the test should pin is the split itself. For a StopsAtTheResult case, the small build must not be taken, the editor must be taken, the stop message must name the reason, and the saved file must reproduce that message exactly. The Refused and EditorHoldsFewer paths stay as they are.